At start-up the window appears later than it should. Before the first screen is painted, the program rewrites the settings file once for the launch count, the first screen and the access check, and it does other work the first screen does not need. The window should paint first and this work should follow right after. The launch count must still reach the disk soon after the window shows, while the program runs, and not only at exit. The exit-at-first-paint timing mode should measure the paint alone, without the deferred work.

Today `main` opens a `WriteBatch` on the settings store, lets the delegate, the storyboard and the access check write their keys, shows the window, and then calls `startupWrites.reset()` before `app.exec()`. So the single file rewrite happens before the event loop runs at all, which means before the first paint. The batch already merges the writes. The cost is where the rewrite falls: ahead of the first frame the user sees.

I want to keep the batch open until the window has painted, then release it. I'll add a small `QObject` that watches the window with an event filter. On its first `QEvent::Paint` it removes itself and queues the work with a zero timer, so the work runs after the paint finishes, not inside it. `std::exchange` guarantees the work runs only once. Putting this in a helper that takes a callable, instead of one more ad hoc filter like `ExitAtFirstPaint`, lets other deferred start-up work use the same mechanism. The lambda captures `startupWrites` by reference and resets it. If the window is never painted, the unique_ptr is still destroyed when `main` returns, so the batch ends then. The comment should say so. I still need to check that the window, which owns the helper, outlives nothing the lambda touches.

Keeping a batch open across the event loop exposes a problem in the store. It currently calls `setValue` on `QSettings` during a batch and only holds back `sync()`. But `QSettings` flushes pending values on its own at the next turn of the event loop, bypassing the store's checks on the file. So the store has to keep held values out of `QSettings` entirely. It will use a map of pending values that `value()` reads through, with an invalid variant meaning removal. The batch's destructor applies the map, or falls back to memory if the file is no longer fit to write. A write that matches what is already on disk should drop the pending entry.

The timing mode also needs care. Event filters installed later run first, so I'll move the `ExitAtFirstPaint` installation to the very end of `main`. That way it sees the first paint before the deferred work is queued, and the measurement excludes it. Separately, I'll set a style derived from the current style's name early, right after the `QApplication` is built. Judging by its name, it probably defers icon loading for the same reason. Its details still need a look.

Tests should pin down three things. First, while a batch is held and posted events are delivered, the file still has the old value, and the new one appears only when the batch ends. Second, if the file is swapped for a link during a batch, nothing is written through the link, a problem is reported, and the value stays readable for the run. Third, a running instance has its launch count on disk while it is still alive.